The CJK run counter in the tokenizer's merge path tests every character by checking both its lead byte and its two continuation bytes. The input is already known to be valid UTF-8, so this per-character work is wasted on a hot path. It should run faster and return the same counts.

Right now `count_cjk_run` uses the `is_cjk_character` lambda to classify each position. The lambda ANDs three tests: `RankTable::is_cjk_lead` on the lead byte, plus a `0xC0`/`0x80` mask check on each of the next two bytes. It is used for the entry test at `first`, after `(size - first) % 3 != 0` has rejected runs whose length is not a multiple of three, and probably again in the batched loop with `kBatch = 32`. The text reaching this point is valid UTF-8, so any three-byte lead byte is always followed by two continuation bytes. Both masked checks are therefore always true and only add loads and ANDs in the inner loop.

My plan is to reduce the lambda to the `is_cjk_lead` test alone and to add a comment that states the UTF-8 assumption. I am keeping the lambda instead of inlining the call, so the call sites stay the same. One edge case to think through: could a continuation byte ever sit where a lead is tested? That cannot happen, because the scan moves in steps of three from a verified lead, and continuation bytes can never satisfy `is_cjk_lead`. I still need to confirm that every caller passes validated text. The tests should check that counts match the old behaviour on mixed CJK and ASCII runs and on runs whose length is not a multiple of three.